On Windows, installing a downloaded update does not work. The program always hands the package to pkexec and apt-get, or falls back to xdg-open, and none of these exist there. Windows users need the update applied by running the downloaded installer itself. If they back out of that installer, they should get the same "cancelled, nothing was changed" message that Linux users get when they dismiss the authentication prompt. A cancel should not be reported as an ordinary failure.

Today commandFor first returns the environment-variable installer when that is set. Otherwise it returns pkexec apt-get install --yes --no-remove when pkexec can be found, and xdg-open as the last resort. On Windows I want the same variable override to win first, and after that the command is simply the absolute path of the downloaded installer. I keep the Linux branch intact behind Q_OS_WIN instead of probing for executables at runtime. The platform decides which installer exists, so a compile-time split is clearer. The header comment on commandFor and the class comment also need to mention the Windows case.

The cancel detection in ended currently checks that the program name is "pkexec" and the exit code is the constant 126. I move this into one helper, cancelledByUser, that takes the whole command and the exit code. On Linux it keeps the pkexec-and-126 rule. On Windows it treats exit code 1 from a one-element command as a cancel, which is the bare downloaded installer. The size check keeps a two-element override command from being read as a cancel just because it exits with 1. The helper still only runs for a NormalExit, and ended checks that.

Tests should pin that commandFor returns just the absolute path on Windows and the pkexec form on Linux. They should also pin that exit 1 from a single-element command maps to the cancelled outcome on Windows, while the override with exit 1 does not.